Dragging a value between two running Mezura windows misbehaves. The drop names its origin as "memory 1", and the receiving program treats that as its own cell 1. A drop onto its cell 1 then clears the cell instead of taking the value. A value from another running Mezura should be handled like text from any other program.

Today the value drag carries the value text, a source id such as "readout" or "memory <n>", and plain text. DecodeValueDrag turns the source id into a DragSource with SourceFromId. Only an unreadable id becomes External, which makes it go through the measurement check like foreign text. A "memory 1" from a second process decodes as our own cell 1. The target then sees a drop of a cell onto itself and clears it. The id alone cannot tell which program the cell belongs to, so the drag also has to say which process made it.

I am adding an instance format to the header comment and a constant beside the other MIME types. It carries the dragging process's id. EncodeValueDrag writes QCoreApplication::applicationPid() into it. DecodeValueDrag treats a different pid as External. If the format is missing, decoding stays as it is now, so a drag without it still reads its source id. Other code that decodes drags should probably be checked. A test should pin down that our mime data carrying a different pid decodes as External.